In the tool link's exchange code, the constant for the reply that callers get back on any failed exchange has a vague name, `kErr`. It reads like an error code or enum value, not the fixed "Err" string returned to callers. Rename it so readers see at once that it is the failure reply. Behaviour must stay identical, including the text callers compare against.

`Comm_Send` returns a single shared string whenever an exchange fails. That happens when a second exchange is refused because `busy_` is set, when sending or collecting fails, when the `fail` lambda fires, and when `judge` returns `Judged::Err`. That string is the file-local constant `kErr`, holding "Err". The name is easy to confuse with `Judged::Err`, which sits right beside it in the switch. It also clashes with `r.result`, which holds a longer "Err (reason)" text for the trace record. I want the name to say what the value is: the reply handed back to the caller on failure. So I rename it `kFailedReply`.

I am leaving the value as "Err". Callers probably compare against that exact text, so changing it would be a behaviour change, not a rename. The constant sits in an anonymous namespace, so only this file can use it. I still need to check that every use inside the file is renamed, which the compiler will catch. The `Judged::Err` enumerator and the "Err (%1)" record text stay as they are. A test should pin down that each failure path still returns exactly "Err", including the busy-refusal path.